The external and internal flash modules each carry their own identical close routine, which frees the state's second runner and then the state. This duplicated teardown should live in one shared place, so that modules whose state holds such a runner close the same way and cannot drift apart.

Right now both the external module and the internal module define a file-local _Close. Apart from the state type (ExtState or InternalState), they are the same. Each looks up the state, calls RAMCODE2_Free on st->Runner and SYS_MEM_Free on the state when it exists, and then always sets pHandle->pState to nullptr and returns 0. The shared flash helper header already provides state-typed templates such as FLASH_GetSectorInfoOfState and FLASH_GetCPUSpeedOfState. A template on the state type is therefore the natural fit here, rather than a non-generic function working on a common base struct, which neither state appears to have.

I'll add FLASH_CloseRunner2State<STATE> to that header, together with the RAMCODE_Runner2 and SYS includes it needs. Both modules' _Close go away, and pfClose points at the template. The behaviour has to stay the same. A null state must still leave pState cleared and return 0. The template assumes a member named Runner that is a second-generation runner, so any other module that wants it must meet that. Tests should check that open followed by close frees the runner and the state, and that closing with a null state is harmless.